The JEX3 conversion code and several other windows write to the error log through the log window class in the shell layer. As a result, conversion logic such as ConvertJEX3File cannot be built or tested apart from that window. We want these callers to log through a facility in the project layer. Every message, its level and the show-or-not flag on errors must stay exactly as they are. Logging should not tie project-level work to a particular window. It should also be usable wherever the shell is not present.

At present this file reports through the static members of TF_ErrorLog, which lives in the shell layer. It calls AddLog with a level and a message in five places. ExploreFolder uses it when ShellOpenFolder fails. ConvertJEX3File uses it for damaged input, for the "converted to" note at level 2, and for a source that is kept or cannot be deleted. FindIt and B_ConvertClick catch std::exception and call Error with the message and false. None of these calls needs anything from the window itself. Each only hands a level and text to the log. Still, the include of the shell header makes the free function ConvertJEX3File depend on a form class.

The root of the problem is where the log entry point sits. ConvertJEX3File is plain file work: it reads the JEX3 project, saves it through SaveProjectXML and optionally removes the source. It pulls in the shell only to log. The same holds in the close manager, the MDI child, the main form's startup messages and the image matcher. My plan is to give them all a single logger in the project layer, which I'll call ErrorLog. It keeps the same two calls, AddLog(level, text) and Error(text, flag), so each call site changes only the class name and the include. I could instead pass a logging callback into ConvertJEX3File, much like the hooks it already hands to SaveProjectXML. That would fix only this one function, though, and leave every other caller tied to the shell. A shared logger with the same signatures keeps the change mechanical and easy to review.

What has to stay fixed is the behaviour. The levels stay as they are: 0 for failures, 2 for progress notes, and 3, which other callers use for diagnostics. The second argument to Error stays false here and true in the close manager's image-saving path. The message strings must be reproduced exactly, including the not-deleted text that explains the missing image. The window that displays the log probably has to read from the new layer from now on. I still need to check how entries reach it, and whether anything logged before the window exists, such as the version and help-file lines written in FormShow, is kept and shown later.

Other callers have to move at the same time: the close manager, the MDI form, the main form and the image matcher. Each swaps its include for project/ErrorLog.h and renames its calls. I also need to check whether anything else still includes shell/TF_ErrorLog.h only to log. If so, it should move too, so that no caller is left reaching into the shell just to write a log entry. In the MDI form the new include sits in the middle of the shell includes. That is harmless, though the ordering is a little odd.

The renamed calls shorten the first line of each statement, so the continuation lines no longer line up under the arguments. That is only cosmetic, but a formatter pass over these files would tidy it.

A test should call ConvertJEX3File with no shell present. For a damaged file, it should check that the function returns false and logs one level-0 entry naming the file. For a successful conversion, it should check for the level-2 entry naming both the source and the target. With deleteSource set and an image that was not found, the source must still exist and the not-deleted entry must be logged.